Reading the registry through winehost.exe is slow for a common pattern: a program opens a key, lists its subkeys, then opens each subkey just to read its values. Every one of those opens costs its own round trip to the host, so a key with hundreds of subkeys means hundreds of trips. I want that pattern to take about as many round trips as there are parent keys, not subkeys. Every answer must stay byte-for-byte what Windows (Wine) gives, including errors for subkeys that cannot be opened, and writes must still take effect and be seen.

Today CWineRegistry caches one thing per handle. When a key is opened with snapshots on, the reply brings the key's values with their data and the names of its subkeys. EnumKey, QueryValue, QueryValueCount and EnumValue on that handle are then answered locally. Opening a subkey is still a fresh OpenKey on the host with its own snapshot. The parent already knows its subkeys' names, but not what they hold, so a walk over N siblings costs N round trips plus the closes.

The fix is to let the host do the whole sibling set at once. A new ReadChildren operation takes a hive, a path, an access and a list of names. The host opens each named subkey, reads its values and closes it again, and replies with a status and a KeySnapshot per name. On the client, the first values-only open of a subkey of a cached parent triggers this batch. That open and later opens of the siblings are answered from the parent's table and get local handles. I considered fetching children eagerly on every open, but most opens never touch their children, and that would make every open pay for them. Fetching on the first child open costs at most one extra trip per parent that actually gets walked.

Local handles mean the map must hold more than a snapshot. Each entry needs to record hive, path and access, the host's real key (0 until needed), the snapshot, and the children table with the access it was read under. nextLocalKey_ hands out handle values. HostKey opens the real key lazily when a call cannot be answered locally: a write, a delete, or a snapshot that came back null because it was over the size limit. CloseKey on a local handle that never reached the host must not send anything. I'll keep mutex_ held across round trips, so concurrent callers cannot interleave a fetch with a write that should drop it.

Edge cases. Registry names are case-insensitive, so the children table is keyed by upper-case name. A child that failed to open on the host keeps its status, and the local open returns exactly that error. A table read under one access must not answer opens that ask for a different one, hence childrenAccess. Only single-component subkeys of a cached parent, opened for reading values only, qualify; anything else goes to the host as before. Cached answers reflect when they were read. They live only as long as the parent key, and any write through this object drops all of them.

On the host, Snapshot now takes the access and reads values only when the access allows querying them (KEY_QUERY_VALUE, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED). Every call there is a trip to Wine's server. So names are first tried with a 4096-byte buffer, and the 32768 one is used only on kErrorMoreData. An optional enumValueData function can read name and data in one call. CHostServer's constructor grows that parameter, so whoever builds it needs a look.

Tests belong in the semantics suite, where the Memory and Wine backends must agree. The suite should cover: walking a key's subkeys and reading each one's values gives the same bytes and errors as direct calls; a missing or inaccessible sibling returns the same status; case differences in names still hit; writing through a locally answered handle works and is seen by later reads; closing a handle that never reached the host is harmless.